The exception-to-dialog wrapper `guarded` lives in the `app` namespace, yet it is a generic helper. It runs an action, turns any thrown exception into exactly one German message box, and reports success. Other UI code that does not depend on the application layer should be able to use it. It should be reachable as `widgets::guarded`, with the same behaviour as today.

Right now `app::guarded` takes a dialog sink, a parent (here `nullptr`) and an action. It returns true when the action does not throw. When the action throws, it shows one box and returns false. The library's own text, such as "vector::at", is kept in parentheses after the German message. If the box itself fails to show, the helper still must not throw. None of that depends on application state, so `app` is the wrong home for it. I am moving it into `widgets` rather than leaving a forwarding alias in `app`, because an alias would keep the dependency direction muddled.

The function's definition and declaration move. Every caller in the application probably needs its qualifier updated, and the includes need a look. The test keeps pinning down the same contract under the new name. Each exception case yields a box only when expected, with the return value matching. The "(vector::at)" suffix survives. With `fail_to_show` set, a `bad_alloc` still returns false without throwing.